The `vrim-map stats` command gives different uniformity figures from the panel's map view for the same map. The panel leaves out the edge cells, which the detector only partly covers, but the tool averages over every position with signal. On a map with a dim rim, the tool's spread is dominated by those rim cells and does not match what the operator saw. Currents also print as raw amperes rather than in the panel's pA/nA form. I want `stats` to keep its whole-map figures and also report the figures without the edge cells, formatted as the panel formats them, so the two can be compared directly.

Today `cmd_stats` builds the points at the chosen wavelength and calls `mapstats_of` on them. It prints positions, no-data and with-signal counts, plus faults when there is a record. Then, if any position has signal, it prints mean, sd, min, max and (max-min)/mean with `%.6g` and a unit suffix taken from a small ternary: " A", " A/W" or nothing. That matches neither the panel's region nor its number style. A current of 820 pA comes out as something like 8.2e-10 A, while the panel shows engineering units.

The mismatch comes from the region. The panel drops the edge cells, meaning positions with signal that sit next to one without. Their low readings would otherwise set the spread. I would rather reuse the panel's own definitions than write a second neighbour test in the tool, because a copy could quietly drift from the panel. So I will include `formats/mapregion.h` and call `mapedge_flags(pts, mapgrid_make(pts))`. The flags then go into `mapregion_stats` with a default `MapRegion()`, which I take to mean the whole map. That region default is worth confirming in the header before relying on it.

For formatting I will pull in `ui_eng` from `platform/panel/ui_panel.h` and format currents with it to four significant digits. Responsivity gets `%.4g A/W` and QE a plain `%.4g`. A non-finite figure prints "no value" so a NaN never appears as a mean, sd, min or max. The five figure lines move into a helper taking an indent, so the whole-map block and the inner block share one printer. The inner block is indented two spaces under a header line, "without the N edge cells: M positions". The sd percentage keeps its guard against a zero mean. Dropping `%.6g` changes the whole-map output too, so any script parsing those lines will see shorter numbers. That is acceptable because the point is to match the panel.

Edge cases. With no edge cells, the inner block would only repeat the first, so it prints only when `edges > 0`. When every position with signal is an edge, for example a single row or column, `inner.n` is zero and the block is skipped rather than printing empty figures. The grid built from the points has to cope with whatever layout the file has. Whether `mapgrid_make` copes with ragged or single-row maps I will check rather than assume. The whole-map block keeps its `s.n > 0` guard. The help text for `stats`, and the usage comment at the top, must say that the figures without the edge cells follow.

A test should write a small map to a temporary file: 5 × 5 positions with a dim rim of 0.3 QE and an interior rising slightly across x. It then runs `vrim-map stats` at 650 nm offscreen. It should pin down several things: all 25 positions count as with signal, the whole-map spread is large, the header reads 16 edge cells and 9 positions, and the inner mean and spread are those of the interior alone. The inner mean is 0.82 and the spread 0.02/0.82, about 2.44 %.

Running the same file with `--quantity current` should give the inner mean as "820.0 pA". That confirms currents go through the panel's engineering formatting and not raw amperes. The test should clean up its temporary directory afterwards.